When the platform watches for USB devices, teardown decides whether to unregister the hotplug callback by checking whether the stored handle is nonzero. A handle is an opaque value, so this can skip a needed unregister or attempt a bogus one. Cleanup should depend only on whether registration actually succeeded.

Today `StartWatching` tries `libusb_hotplug_register_callback` and returns if it succeeds. If it fails, it sets `m_hotplug = 0` and starts the polling thread. The destructor then calls `libusb_hotplug_deregister_callback` only when `m_hotplug` is nonzero. This treats zero as "not registered", but libusb defines the handle as an opaque value. Nothing I can rely on says zero is never valid, and whether `m_hotplug` is initialized on every path, such as when `StartWatching` is never reached, still needs a look.

I'll add a separate boolean, `m_hotplugRegistered`. It is set only inside the success branch and checked in the destructor, so the handle is no longer used as a sentinel. Clearing the handle on failure then has no purpose. The new member needs to be declared in the class and default-initialized to false, probably in the header. A test should check that deregistration happens exactly once after a successful registration, and never on the polling fallback path or when watching was never started.